Files the CLI writes that hold what a server answered or what a request carried currently come out with whatever permissions the umask allows. Under a common 022 umask, other local users can read them. These files are JUnit, JSON and HTML reports, saved baselines, a set recorded by `send --save-to`, journal exports (`--set` and `--har`), the journal database with its write-ahead log, and saved exchange files. They can contain customers' parcels and addresses, so every one of them should be readable and writable only by its owner (mode 0600) on POSIX systems, whatever the umask.

The CLI has many output paths. `run` writes `--junit`, `--report-json`, `--report-html` and `--save-baseline`, and keeps a `--journal`. `send --save-to` records a set. `journal export` writes `--set` or `--har`. Saving an exchange writes `.request`, `.response` and `.log.txt`. As far as I can tell, these are created with ordinary streams or with the database library's defaults. The final mode is therefore 0666 masked by the umask, which gives 0644 under 022. Nothing in the code states an intent about who may read these files, yet their contents are exact request and response bytes.

Chmodding each file after it is written would leave a window in which the file is readable by others. It would also be easy to miss on some future output path. I would rather route every one of these writers through one helper that creates the file owner-only from the start and also tightens a file that already exists. The journal is different because the database library creates its own files, including the `-wal` companion. The journal side therefore probably needs the main file's mode set before or right after open, and I need to check that the WAL file is created with the main database's permissions rather than the umask default. Windows is left out, because files there are governed by the user's folder and its ACL.

Overwriting an existing file that was created 0644 earlier has to end at 0600 too, so opening with a restrictive mode alone is not enough. I also need to track down every writer, including the baseline written during `run` and the HTML written during a comparison run with `--baseline`.

The CLI test sets the umask to 022 and runs a small set against a loopback sim server with every report option, a baseline and a journal. It then runs a comparison with `--baseline` and `--report-html`, does a `send --save-to`, and performs both journal exports. It restores the umask afterwards and asserts that every output file except the journal has mode 0600. The journal test checks both `journal.db` and `journal.db-wal`, and the SaveExchange test checks its three files. The CLI test is skipped on Windows, and the other two leave out their permission checks there.